Several test fixtures each carry their own copy of a small helper that reads a database file back and returns its unscrambled configuration image. The copies are identical apart from their names (image, imageIn). The tests should share one helper, so that the read-and-check logic lives in a single place and future tests reuse it instead of copying it again.

In the CliSet fixture, image(file) calls readDatabaseFile. It adds a gtest EXPECT_TRUE on read.ok() that streams read.message when the read fails, then returns read.record.image. CliScript has the same helper. CommitStep has it as a const member called imageIn. None of them depends on anything in its fixture, so keeping them as members only causes duplication. I'll move the helper into a shared test header, included as "file_fixture.h", as a free function imageInFile with the same behaviour. The diagnostic on a failed read stays. Then I'll delete the three member copies and change the call sites, including the comparisons such as imageInFile(b) == imageInFile(a).

The new name avoids any clash with a local variable called image. Since the function returns a ConfigImage by value, each call rereads the file. That is what the tests already do, for example in CommitStep, which compares the saved image against a fresh read. Other test files probably have similar helpers, so they still need a look. No new test is needed: the existing assertions on the byte offsets, such as 1659, 1656 and 1658, are the check that the helper still returns the same image as before.